The keyboard element list in the HID lock code picks each character table by rebuilding an index from modifier bits. It also hard-codes the table array's type. This is fragile and hard to read. The loop should walk the translator's tables directly, in their own order, and match each to its modifier combination.

Right now lock() stores character_tables() in a std::array<VemoLnxKeyTranslator::Table, 4>, which restates the translator's return type by hand. It then loops over the four modifier combinations. For each one it works out a table index by testing vrc_CmdKeyShift for bit 0 and vrc_CmdKeyAlt for bit 1. That index lands on none, shift, option, both, the same order as the combinations array. So the bit-twiddling only recovers the loop position in a roundabout way. If the translator's table count or order ever changes, the spelled-out array type breaks, and the index formula could quietly point at the wrong table.

I'll use auto for the tables. I'll loop over tables.size() and take combinations[table] next to tables[table], with a comment that pins down the ordering. The other way round, iterating combinations and deriving the index, keeps the hidden coupling, so I'm not doing that. One edge case: if character_tables() ever returns more than four tables, combinations would be indexed out of bounds. A static_assert tying the two sizes together is worth considering. A test should check that the element list generated for each modifier combination is the same as before.